Tests can't yet check that a program using the library's own globals (a bitmap handler, a resource, a resource map tied to the program-wide registry) exits cleanly. Such a program should end with status 0, killed by no signal, and with no sanitizer reports. Teardown order after main is where this tends to break.

The test support file already has ProgramRunner, with Start, Finish and a result that carries timed_out, signal, exit_code and errors. It also has SendAndWaitForPrompt for interactive use. What's missing is a one-call check that runs a program to its end and judges how it finished. I want that check shared across test files rather than repeated in each one. So I'm adding a free function that uses gtest assertions directly. That means this support file now has to include the gtest header.

The helper starts the program, gives it up to 60 seconds, and then expects several things: no timeout, signal 0, and exit code 0. It also expects that standard error contains neither "Sanitizer" nor "runtime error", which covers both ASan reports and UBSan messages. Every failure message but those for the start and the timeout prints the captured errors so the cause shows up in the log. A failed start uses ASSERT so nothing else runs. The header declaration documents the 60-second limit. The caller is the registry test with its global-objects program, and that still needs writing.